A measured load cannot be brought into a case today. Only case files open. Users want to open a Touchstone file (.s1p….s4p, .ts) as the case's load, and choose the port when the file has several. It should be one undoable step, reachable from the menus and by Ctrl+Shift+O.

The case commands header exposes Open, Save and Save As: each is an accessor over a stored QAction, next to the OpenFile, Save and SaveAs entry points. I plan to follow the same pattern. I am adding a measured_ action with an accessor, and two entry points. OpenMeasured asks for a path. OpenMeasuredFile takes a path and an optional port, so that tests and the command line can skip the dialog. I am keeping OpenMeasuredFile separate from OpenFile because a Touchstone file replaces only the load, not the whole case. It should go through the document's RecordWith so that it is one undo step.

A port of 0 means "decide". A one-port file takes port 1. Otherwise the prompter asks, and a cancelled answer returns false and changes nothing. A file that cannot be read, or a network the conversion refuses, is reported and leaves the case untouched. Other pieces need the action too. The result actions probably need it wired in through SetMeasuredAction. The start-up path should send Touchstone arguments here. Tests should pin down the new menu entry and shortcut in both menus, and the refusal and cancel paths.